Quavette misbehaves outside a plain desktop launch. `quavette --help`, `--version` or a mistyped option should answer in the terminal even with no display, but today the full GUI application has to start first. Under a Wayland session that also offers XWayland, windows lose their places and the controller does not stay on top; a platform the user picked must still win. When the desktop or session asks the program to end, it should close as File > Exit does, without questions. "Running already but does not answer" should also reach the terminal.

Today `main` constructs the `QApplication` at once and only then sets the organization name, application name and version on it. A `QApplication` needs a display platform, so a plain `--help` or `--version` from an SSH shell or a headless terminal cannot answer before the GUI comes up. My plan is to set those three names as statics on `QCoreApplication` before any application object exists, so help and version text carry them. Then, only when the command line holds an option, I build a short-lived `QCoreApplication` in its own scope and pass it to `ParseCommandLine`, which ends the process for `--help` and `--version`. I still need to check that it also ends the process, with a message, for an unknown option. The scope matters: that object must be destroyed before the `QApplication` is made, because Qt allows only one at a time.

Deciding what counts as an option needs care. A bare "-" is not one, which is why I check that a second character exists. Anything after "--" is a file name, even one that starts with a dash, so the scan stops at "--". A plain file argument takes the usual path and pays nothing extra. If an option is valid but does not end the process, control falls through to the normal GUI start.

On placement: under Wayland, clients cannot set their own window positions or keep a window above others, so the controller floats wrongly and windows forget their places. When `DISPLAY` is set, XWayland is there, so I set `QT_QPA_PLATFORM` to xcb, but only if it is empty, so an explicit user choice still wins. This has to happen before the `QApplication` is built, because that is when Qt picks the platform.

For ending on request I connect two sources to one lambda that calls `QuitWithoutAsking` on the main window. One is the session manager's `commitDataRequest`. The other is a small new object that reports the desktop's requests to end; I still need to decide what it listens to. The messages module gains a switch that sends message boxes to standard error with a non-committal answer, so nothing blocks during shutdown. I still need to confirm `QuitWithoutAsking` turns that switch on. The `NoAnswer` case of the single-instance start also writes its text to stderr before showing the box, so a terminal user sees why nothing opened.

Tests should cover the option scan: "-" alone, arguments after "--", and plain paths. They should check that a preset `QT_QPA_PLATFORM` is left alone, and that the quit path raises no box while messages go to stderr with OK, else No, else Cancel. `ElideLongLines` should shorten only lines over the limit and keep the others unchanged.